Today the only way to run an external tool is to wait for it to end with both output streams captured whole in memory. For page rendering through mutool this means the PNG can only be decoded after the tool has finished drawing and compressing the page, so the two phases run back to back. We want a caller to be able to read the tool's standard output as a stream while it is still being written. Standard error must still be collected so the child never stalls. The same guarantees must hold: no leftover child or descriptor, the output limit is enforced, and the exit code is checked before the image is trusted.

Right now `run` spawns the child, wraps the pid in a `ChildProcess` that kills and reaps it on destruction, and calls `drain`. That function polls both pipes until each hits end of file, appending into the two strings of a `ToolOutput` and failing once the combined total passes `output_limit`. Only after that does it wait for the child. The whole thing is one blocking call, so a consumer like the mutool renderer cannot begin decoding until every byte has arrived. The cause is structural: the run has no state that outlives a single call.

I want to split the run into start, incremental reads, and finish, held by an object whose state lives behind a pimpl. The state holds the child, both read ends, the limit, the running total, the collected standard error, an optional failure text, and a lazily allocated scratch buffer. When a reader asks for stdout, the code still has to poll both pipes, because the child could fill the error pipe and block while we sit waiting on output. So `read_output` waits on both pipes, reads stderr into the string whenever it is ready, and reads stdout straight into the caller's buffer. `finish` drains whatever remains. The unread stdout is either kept or thrown away, since the renderer decoder may stop early and we still need the tool to exit cleanly and report its exit code. I keep the old `run_tool_and_capture_output` as a thin wrapper over start plus `finish(kKeep)` instead of maintaining two poll loops.

`ChildProcess` has to change. It becomes default constructible, owning no child, and only `adopt` gives it a pid. That lets the state be allocated before `posix_spawn`, so no allocation can fail between spawning and owning the pid. This matters because `start` catches `bad_alloc` and returns "out of memory". With `pid_ = -1` as the empty value, `wait` and `kill_and_reap` must refuse to act on a non-positive pid, since `waitpid(-1)` would reap any child and `kill(-1)` would signal every process. `wait` returns ECHILD in that case. `Descriptor` gets a `release` so the local read ends can pass into the state.

Failure has to be terminal and self-cleaning. A `fail` helper records the text, kills and reaps the child, and closes both pipes. After that, `read_output` returns 0 and `finish` returns the stored text, even if the caller never calls `finish`. The limit counts bytes across both streams, including stdout handed to the caller or discarded, so a flood of discarded output still trips it. EINTR and EAGAIN on read just retry. EINTR on poll loops again. `read_output` is noexcept, turns `bad_alloc` from the scratch buffer or the stderr append into a failure, and returns 0 for capacity 0 or when the run was never started. Calling `start` twice, or `finish` without `start`, returns a description instead of crashing.

Outside this file, the header declares the class and includes `<memory>` and `<optional>`. The renderer wraps the run in a `PngByteSource` and decodes while mutool is still writing. It then finishes with discard and checks the exit code before trusting the pixels. The exact interface of the stream decoder on the decoding side still needs a look.

Tests should cover several cases. A script that writes a little stdout, floods stderr with 1 MiB, sleeps, then writes more must finish, deliver "first" as its own first piece, and return all of stderr along with the exit code. Writing more than a pipe holds after the first bytes must work under both kKeep and kDiscard. Every case should confirm that no descriptor stays open and that `waitpid(-1, WNOHANG)` reports ECHILD, including when the run is dropped without `finish` or when the limit is exceeded.